A user created in the user list, with its rights, and a password changed on the password screen should be permanent once the list is left or the new password is saved with F5. Today a later "F6-Vazgeç" on some entry screen may roll back the shared transaction and silently undo them, losing users, rights or the new password.

The tests for a new user and for the password change check the database while the work is still pending. The user test already has a second connection that sees no rows before the list closes. Nothing checks what happens afterwards, when another screen rolls back dm's FDTransaction1, as an entry's "F6-Vazgeç" does. Leaving the user list and saving a password with F5 must make their writes permanent, so a later rollback of FDTransaction1 has nothing of theirs left to undo. I still need to check whether the list's exit and the password screen's save commit today, and add the commit where they don't.

To pin this down, each test rolls back FDTransaction1 right after the point that should commit. For the user, that is after list.exit(). The USERS row for that HNO must still be counted once, and its rights must still equal the expected set. For the password, that is after F5 hides the screen. User 2's PSSWD must still be the encoded new password, and user 1's must still be the encoded "1234". The existing check that the next login compares with the new password then runs on top of that.